Some DWG files have broken block tables. In one, the paper space block is listed twice. In another, the model space entry is missing entirely. Describe() on these files currently returns blocks with odd names, or no model space at all. It should report exactly a *Model_Space block with layout "Model" followed by a *Paper_Space block with layout "Layout1". Model space must not drop out of the description because of a damaged table.

The test for these broken tables currently checks only that the block list is non-empty and that every name is non-empty. That is too weak to catch either defect. In DwgModel::Load, blockOrder_ is built only from the control entries. If *MODEL_SPACE is absent from the table, model space never enters the order, even though its block header object is still among objects_. Load already puts the entries behind `regular` ahead of the others. NameBlocks does not: it walks the entries from index 0. So when paper space also appears among the regular entries, it probably gets named first under some other name, and the later special entry is skipped because blockNames_ already holds that handle.

In Load, I will scan objects_ for an unseen *MODEL_SPACE header when no candidate carried that name, and put it at the front. In NameBlocks, I will walk the entries in the same order Load uses, so the special entries claim their names first. The test should pin exactly two blocks, in order, with both their names and their layout names.